The 502 protocol builder picks earlier report files by scanning a folder itself and keeps its own person-matching maps keyed by SNILS and by INN (for people without SNILS). Other protocol types need the same behavior. The 502 protocol should use the same shared earlier-report selection and person matching as the other protocols, so that results stay consistent.

Right now TRSV502Prot's CollectEarlierFiles takes a folder path and decides on its own which earlier files to read. AddPerson merges people into persons_ through two unordered_maps. personBySnils_ looks people up by SNILS. personByInnWithoutSnils_ falls back to INN when SNILS is absent. The map values are int indices into the persons_ vector. This logic is probably duplicated in the other protocol classes, and that lets the matching rules drift apart.

I'm moving this into the shared helpers under analysis/common: earlier_reports.h and person_index.h. CollectEarlierFiles will take the already chosen std::vector<EarlierReport>, so folder scanning and selection happen in one place. The two maps and AddPerson give way to a single PersonIndex member, and unordered_map is no longer needed here. Callers in the .cpp must be updated to build the report list first. ClearResults must reset personIndex_.

Tests should pin down the matching rules: a repeated SNILS merges into one person, a person without SNILS matches by INN, and a person with a SNILS is not merged into a no-SNILS entry that shares its INN. They should also check that the stored indices stay correct as persons_ grows.